The frequency board's start-up rules and its journal handling all live inside the monitor runtime, so they can only be exercised by starting a whole station. The runtime decides whether the board is on and explains why. It restores the day's journal, keeps every board event in that journal, and warns about missing or hand-typed codes. None of these rules can be tested on its own. I want them separable and testable without a runtime. Behaviour must stay the same: the same decisions, messages, announcements and journal handling, and the same accessors for the board and its journal.

Today `startBoard` does four jobs at once. It weighs `--board`, the `[Board] On` setting and whether a club code is stored, and builds `boardStartLine_` from them. Next it creates a `BoardJournal` and a `FrequencyBoard` as two separate members. `restoreBoard` then replays the day's journal, cutting a torn last line and naming skipped lines. Finally it installs a keeper lambda that appends each event to the journal, or refuses the event and reports why. At the end it checks both stored codes, reporting a missing club code and any stored value that is not a hash. All of this needs `settings_`, `options_`, `clock_`, `bands_` and the runtime's trouble reporting, which is why none of it can be reached from a test.

The decision part is pure, so I'll make it a free function, `DecideBoard`, in a new `boardstart.h`. It takes the `--board` flag, the optional setting, whether a club code exists, and the settings file path. It returns `on`, the start line, and an `offDespiteCode` flag. That flag must mean exactly what `setting == false && clubCode` meant before. The runtime keeps the stderr print and the announcement, because the announcement involves the session and the clock. The texts stay as they are, including the suffix that says pilots cannot claim despite a club code.

For the rest I'll add a `StationBoard` that owns the journal and the board. It is built from the bands, the clock, the journal folder and a trouble callback. `start()` restores from the journal and then installs the keeper. The order matters: restoring must go through `board_->restore` before the keeper exists, so that replayed events are not written to the journal a second time. I could have kept two separate members and only moved functions out. But the keeper captures the journal, and the board holds the keeper, so their lifetimes belong together in one object. Inside that object, the journal should probably be declared before the board so that it outlives it. `checkCodes` takes the settings and the `setWith` prefix, because the headless choice stays with the runtime. With the code-check loop gone, the `<tuple>` include can go too.

Around that, `board()` and `boardJournal()` become out-of-line functions. They return null when the board is off, so callers see the same contract as before. `readRecentDays` and `startWebView` test `stationBoard_` and reach the board through it. `WireBoard` receives `stationBoard_->board()`. In the destructor, `stationBoard_` is reset where `board_` was, after `web_`, because the web view holds a pointer to the board. `restoreBoard` disappears from the header, and `StationBoard` is forward-declared. Any other place that used `journal_` or `board_` directly still needs a look.

Some edge cases need care. A journal that cannot be written must still make the keeper refuse the claim and report the path. The path comes from the event's day when it is valid, otherwise from today. The daily timer and the recent-days read stay in the runtime, since they depend on the session and the report reader.

Tests should pin down `DecideBoard` for each case. `--board` wins over everything. An explicit `On=True` or `On=False` gives the exact line with the file path, and `On=False` together with a club code sets `offDespiteCode` and adds the suffix. With no setting, the result depends on whether a club code is present. For `StationBoard`, tests should cover restoring a day's events after a restart, cutting a torn final line, counting skipped lines, a keeper that rejects events when the journal cannot be written, and the warnings for a missing or unhashed code.